Setting a shader uniform to the value it already holds still costs a GL call every time. Lighting and other callers re-set the same uniforms each frame, often unchanged. Repeated identical values should be skipped so that redundant uniform uploads no longer cost driver work.

Today ShaderManager::SetUniform looks up the uniform's entry in the ProgramUniforms table. It checks the location and whether the declared type accepts the kind, then always issues the upload, switching the current program first if needed. The table keeps only the location, the type and a wasReported flag, so it has no memory of what was last sent.

I want each entry to keep the last bytes uploaded. I will put a fixed 64-byte array plus a byte count in the entry, sized for a mat4, which is the largest kind. SetUniform then needs to know how many bytes a kind takes. I will add UniformKindBytes beside UniformAccepts, mapping float, int, vec2–vec4, mat3 and mat4 to their sizes. Before the program switch, a memcmp against the cached bytes returns early when the count and the contents match.

I copy the new bytes in before the upload, so a following call with the same value is skipped. An empty cache means nothing has been uploaded yet. A zero-byte kind would always match a fresh entry, because both counts would be zero and memcmp over zero bytes finds them equal. That case still needs a careful look.

Because the comparison is bytewise, -0.0 and 0.0 count as different values, which is harmless. The cache belongs to one program's table, so it goes away with the program.

A test should show that the second set of an identical value issues no GL call, that a changed value does issue one, and that switching to a kind of another size is not treated as equal.